The streaming JSON writer produces long lists of objects that all have the same keys, such as the code map's units. Many of those objects also share some values: every unit in a run has the same file, and its kind is one of two fixed texts. Today each object is still written member by member, with a separate copy and a call for each value, so large records spend much of their time on small pieces. I want objects with shared values to come out in a few long copies, with byte-for-byte identical output, because these records are large and written often.

Right now a Writer::Shape holds the fixed text that goes before each value and the text that closes the object. Shaped writes one piece per value: the fixed text before it, then the value, whether a plain text it quotes, a Quoted text or an integer. Put, the three PutMember overloads and Lead are declared in the header but defined out of line. QuoteInto, Copy and CopySmall live in an anonymous namespace in the source file. So every member costs at least one call, and a value such as "func", or a file shared by a whole run, is copied again for every object.

I want a shape that has one of its values fixed. Shape::With(k, v) returns a shape whose value k, counted among the values it still takes, is joined to the fixed texts on either side of it. Shaped then takes one value fewer and writes the same bytes. Because the file changes with each run, I also want Fix(from, k, v), which rebuilds such a shape in storage it already owns, so that a new shape per run does not allocate each time. Fixing can be stacked: in WriteCode the kind is fixed first at index 0, and then the file at index 1 of what is left, which is the third key. With takes a Quoted, so Quoted has to be declared before Shape. The other way is to keep passing Quoted values to every call, which is what costs us now.

Once the fixed texts are joined, what remains per object is a few longer copies and one or two short quotes. To make those inline, I plan to move Put, PutMember and Lead into the header, along with Copy, CopySmall and the 16-byte SSE2 test, which I'll name NotPlain16, into an internal namespace. PlainRun in the source file then calls the shared test instead of repeating its comparisons. Joined texts are mostly between 32 and 64 bytes, so Copy gets a branch that uses two 32-byte moves for that range. The integer member uses std::to_chars with 20 bytes of room, which matches MaxLength, so the header needs charconv.

QuoteInto becomes an inline fast path. A text shorter than 16 bytes is copied into a 16-byte pad filled with 'a', and the pad is tested in one step. The test never reads past the caller's text. If no byte is flagged, the text is written between quotation marks with CopySmall. Anything else, including texts of exactly 16 bytes or longer, goes to QuoteAny, which is the former full QuoteInto kept out of line. The filler has to be a plain byte so it can never flag. Bytes from 0x80 upward are caught because they compare below 0x20 as signed bytes, and then QuoteAny handles the UTF-8 check.

The edge cases I care about are the boundaries 15, 16 and 17, the empty text, and escape signs at the first and last position of a short text. For Fix, the risk is a value fixed anew in reused storage, first to a longer text and then to a shorter one, leaving stale bytes behind.

The quoting test should put each sign that needs care at every position in texts of lengths 1, 2, 7, 14, 15, 16, 17 and 41, and check plain texts of every length from 0 to 17. The writer test should compare member-by-member output against Shaped output and against shapes with fixed values, where the first value, a middle one re-fixed per row in reused storage and the last value are each fixed. It should run with and without indentation, at more than one depth, and include escaped texts and integers at their limits.